Modal dialogs, such as the item properties box and the folder browser, are driven in tests through the generic popup driver. That driver is also responsible for menus. Dialogs should instead go through the platform's modal-running hook, so tests can script them the same way production code runs them. Then a dialog is never left unshown.

Today the MenuChoice test helper installs a single popup driver that handles two kinds of widget. A QMenu gets its action chosen and triggered. A QDialog, matched by qobject_cast, has its named QLabel texts and window title recorded and is then rejected. ShowProperties now runs its box through platform::RunModal rather than PreparePopup followed by exec. So the dialog no longer passes through the popup driver, and the dialog branch of MenuChoice would never fire.

I'll split the helper. The popup driver keeps only the menu handling. A new platform::SetDialogRunner callback handles dialogs. The runner must still return the exec result, so it schedules the inspection with QTimer::singleShot(0, &dialog, …) and then calls dialog.exec(). The inspection then runs inside the dialog's event loop once it is up. QTest::qWait(50) is kept before reading labels. Parenting the timer to the dialog drops the callback if the dialog dies first. The destructor must clear the dialog runner, just as it clears the popup driver and the message answerer, so no later test inherits it. The folder-browse tests' Driving helper moves to the same runner. Tests should pin down that the properties labels and title are still captured and that the dialog is rejected.